The viewer and batch-engine classes carry opaque names: ImgThread, ImgRunable, MainWidget and SeeImgMainWT. They say little about what each class does, and "Runable" is misspelled. We want names that describe each role, and every caller updated to use them, including the application entry point. Nothing should change for the user.

Today the entry point includes ImgThread, MainWidget and SeeImgMainWT. It registers ImgThread::shutdownAll as the before-exit hook, so that running conversions stop and their partial outputs are removed when the close button is pressed. It then builds a MainWidget, shows it maximized, and schedules MainWidget::showDefaultImg 50 ms later when a path was given. The renamed classes are probably BatchJob for the thread-level job, FileTask for the per-file runnable, ViewerWindow for the main window and ImageView for the image widget. main needs the new headers, BatchJob::shutdownAll in the exit hook, and ViewerWindow for both the window and the deferred showDefaultImg.

This should be a pure rename. The entry point still only uses the shutdownAll, showDefaultImg, setFont and showMaximized members, so I see no reason to keep aliases for the old names. Tests must follow the rename too. The stop test should construct FileTask and call BatchJob::shutdownAll. The open-argument child should build a ViewerWindow and read its view() and titleBar(). Any remaining includes of the old headers elsewhere still need a look.